When the database runs on the embedded engine, the application can crash while detaching, inside the client library's event cancellation, if an event is being delivered at that moment. On the embedded engine no other workstation can write, so notifications are useless there. This crash must stop. The listener should still report itself as listening.

Right now subscribe() asks the QSqlDriver to subscribe to every name in names_ and connects its notification signal. It sets listening_ only after all that. unsubscribe() later cancels those subscriptions. On the embedded engine that cancellation can crash in isc_cancel_events if an event is being delivered at the same time. Nothing is lost by skipping the subscription there, because no other process can open the file. I'll ask connection_->isEmbedded() first and return early. I'm not trying to guard the unsubscribe path, because that can't fix the race inside the client library.

isListening() means "open to other workstations' changes", so listening_ still has to be set on the embedded engine. That's why it moves to the top. A new subscribed_ flag records whether the driver really holds subscriptions, and unsubscribe() leaves the driver alone when it is false. The header needs the new member and a comment. A test should check three things on an embedded connection: no driver subscription exists, isListening() is true, and unsubscribe() does not touch the driver. Repeated subscribe and unsubscribe calls should stay balanced.